Saving a file fails outright when the target's name is already close to the file-name length limit, because the temporary name built from it is too long. Beyond that, the tool needs to rewrite existing files in place, for example after editing tags. The file must stay where a symbolic link points, keep its mode and, where allowed, its owner, stay gzip-compressed when it was, and survive a crash mid-write. Files must also be renamable without ever silently overwriting one that already exists. Failures at any step must leave no stray temporary files behind.

Today `write_file_atomic` builds its temporary name by appending ".tmpXXXXXX" to the full target path, calls `mkstemp`, sets the mode with `fchmod` without checking the result, writes in a loop, closes and renames. Cleanup is done by hand with a shared `ok` flag. The suffix is what breaks long names: a target whose last component is near the limit gets a temporary name that is over it, and `mkstemp` fails before anything is written. The loop also treats a zero-byte `write` as progress and would spin on it.

I want a temporary name that depends only on the target's directory and not on its name, so I take everything up to the last '/' and add a short fixed-length template. The unclear ".tdl." prefix keeps it a hidden dot-file. Rather than repeat the unlink-on-failure bookkeeping in every writer, I wrap the temporary file in a small RAII class. It closes the descriptor and unlinks the file unless a rename has committed it, so each early `return false` cleans up for free. Writing moves into a helper that returns on error or on a zero-length write. `write_file_atomic` keeps its behaviour, but now also fails when `fchmod` fails.

Replacing an existing file needs more than that. I `lstat` the path first. If it is a symbolic link, I resolve it with `realpath` and replace the real file, since renaming over the link would turn it into a plain file. Anything that is not a regular file I refuse. The new contents go to a temporary file beside the real target, are `fsync`ed, and get the original mode from `st_mode & 07777`. I try `fchown` to the original owner and group but ignore failure, because only root or the owner in some cases may do that, and keeping the file the caller's is acceptable. After the rename I `fsync` the directory, using "." for a bare name, so the rename is durable too. Its failure does not fail the call, since the data is already in place.

For compressed output I deflate with window bits 15 + 16 to get a gzip wrapper, sizing the buffer from `deflateBound` plus slack. I grow it in the unlikely case `deflate` still returns `Z_OK`, and clear the output on any failure. This means linking against zlib, so the build needs a look. The header probably needs the compression choice, the rename result values and the new declarations.

For renaming without clobbering I use `renameat2` with `RENAME_NOREPLACE`, and report `EEXIST` as a distinct outcome so the caller can choose another name. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` then `unlink`, since a hard link is never made over an existing name. If the unlink of the source fails, I remove the new link so the state is not doubled.

Tests should cover these cases. A target whose name is near the limit must save. Replacing through a symlink must keep the link and change the pointed-to file. Mode must survive replacement. Gzip output must decompress back to the input. Renaming onto an existing file must report that it exists and leave both files untouched. After a forced failure, no temporary file may remain in the directory.